When a downloaded stylesheet uses an 8-bit encoding such as windows-1251, the charset given in the server's Content-Type header is ignored. Non-ASCII text comes out wrong. The sheet should be decoded in the code page the server names, that code page should be recorded in the reported format, and the text should arrive as UTF-8.

Right now `UrlOpener::Finished` passes only the response body to `DecodeDownloadedStylesheet`, so the decoder can only guess the encoding from the bytes. A BOM or UTF-16 layout can be detected that way. An 8-bit Cyrillic sheet looks like arbitrary high bytes, though, and the header that actually names the charset never reaches the decoder. I will read `QNetworkRequest::ContentTypeHeader` from the reply and pass it as a string into `DecodeDownloadedStylesheet`. The decoder then has to parse the charset parameter, map it to a code page, and fill in `CodePage` on the format it returns. I am not reimplementing charset handling on the Qt side, because the decoder already owns format detection. The byte-level signals such as a BOM probably still need to take precedence over the header. A missing or empty Content-Type should keep today's behaviour.

The test serves a small rule with the bytes CF F0 E8 under `charset=windows-1251`. It checks four things: the result kind is "stylesheet", the output is the rule in UTF-8 with "При", exactly one format is reported, and that format's `CodePage` is 1251. Together these show that the header reached the decoder and was honoured.